The order export writer has two sheet builders, the schedule layout and the list layout, and each repeats the same code in three places. Both read the order's header row, its versions text and its logos. Both fill the company and client address blocks. Both write the optional list, discount and net price columns for each line. The copies already differ only in the row and column where they write, so a fix or tweak to one can easily miss the other. I want that shared work defined once. The workbooks the two layouts produce must stay exactly as they are.

Today `writeSchedule` and `writeList` start the same way. Each selects `header(ctx)` for the key into a local `Recordset h` and returns false if the select fails. If the recordset is empty the order is gone, and the writer returns true so nothing is written. Otherwise it calls `materialsText` for the versions string, returning false on failure, and then `logoFiles(ctx, h)`. Further down, each writes the same eight cells: company name, invoice address, phone and fax into a company column and a detail column, and the client fields into column B. The schedule starts these cells at row 37 and uses `c.company` and `c.companyDetail`. The list starts at row 28 and uses "H" and `c.companyDetail`. Inside the line loop, each also writes Price, Discount (two places) and Price_Net, each guarded by `showPrices` plus its own option flag. Only the target columns differ between the two.

Why this is needed: the copies are identical except for positions. That is the usual way such copies drift apart, for example when a new party field is added to one sheet and not the other.

My plan is three small file-local helpers beside `logoFiles`. The first is a struct holding the header recordset, the materials string and the logos, filled by a reader that returns false on a failed read. A missing order must come back as success with an empty `h`, not as a failure, so each caller keeps its own `head.h.empty()` check and its early `return true`. That keeps the three outcomes the same as now: failure, nothing to do, or go on. I considered a `std::optional` return, but it cannot tell a failed read apart from a missing order without a second channel. After reading, the callers bind `const` references named `h`, `materials` and `logos` to the struct's members. That way the rest of each long function reads the same and needs no edits.

The second helper takes the sheet, the header, a starting row and the two column names. It writes the company and detail cells at `row` through `row + 3`, and the client cells in column B. The client column is "B" in both layouts, so it stays fixed rather than becoming a parameter. The third helper takes the row, the lines recordset, the index, the options and the price, discount and net columns, and keeps the exact `showPrices && flag` conditions and the `decimal(..., 2)` call for Discount. With that in place, the local `prices` variable in both writers is no longer needed.

Edge cases: order matters only in that a read failure must still return false before anything is written. Materials must still be read only after the header proves non-empty, so a missing order costs no extra query. The logos still come from `h`. One small difference is that the schedule's company column comes from its cell table while the list hardcodes "H". The helper takes both as parameters, so that difference stays where it is.

A test should build each layout for a known order and compare the cell contents with the current output. That means party rows 37–40 on the schedule and 28–31 on the list, and the price columns with every combination of `showPrices`, `listPrice`, `discount` and `netPrice`, including `showPrices` off hiding all three. It should also check that a deleted key yields true with no sheet added, and that a failed header select yields false.